The `virel-run` command-line runner can neither report its version nor capture a cartridge's music. I want `--version` to print `virel-run` followed by the project version and exit successfully, whatever other arguments come with it. I also want `--midi FILE` to record the run's sound as a standard MIDI file, with a tempo track and one track per console channel. If the file cannot be written, the run should fail with a clear `--midi` error. `--midi-port` should refuse an empty name as a usage error. This makes the runner usable for scripted builds and for exporting soundtracks.

The runner's tests drive the binary through `RunVirel` and check its exit status, stdout and stderr. The help test checks that each documented option appears in the help text. The runner has neither a version flag nor any MIDI output, so I am adding both and the tests that pin them down. Including `core/Version.h` lets the expected output use `VIREL_VERSION` directly, so the test does not break when the version moves. `--version` should win over everything else on the line. I test it alongside `--frames 1` and a cartridge name that does not exist, and expect status 0 and exactly one line of output. That pins the behaviour of answering before any ROM is loaded.

For `--midi`, a 120-frame run of the demo cartridge should produce a file that starts with `MThd`. Byte 11, the low byte of the header's track count, should be 6: a tempo track plus five channel tracks. I want the file written to a temporary name and then moved into place, so an interrupted or failed run never leaves a half-written `.mid`. The test therefore also asserts that `tune.mid.tmp` is gone afterwards. A path inside a missing directory must fail with status 1 and a stderr message that begins `virel-run: --midi: `. That puts it alongside other runtime failures rather than argument errors.

`--midi-port` with an empty name is a malformed argument, so it should exit with status 2. That is probably the same code the parser already uses for usage mistakes, which I still need to confirm in the option handling. The recording itself will probably hook into the audio channels in another part of the project. This file only checks the outcome at the command line, without tying the test to exact note bytes.